The hostile-pose tests that feed very large generated JSON files use more time and memory than they need to, which slows the suite and strains constrained machines. They should use smaller inputs while still proving that huge files and long tokens are handled within bounded cost.

VeryLargeFilesFailWithoutBuildingATree builds a 64 MiB input. The numbers.json case repeats "0," kBytes / 2 times inside an "other" array, followed by an empty "frames" array, and expects "No valid camera frames found." LongTokensCostAFewTimesTheirLength builds 32 MiB inputs from kBytes / 3 repetitions of "[]," or "{},". The test itself produces several copies of each payload: the repeated string, the concatenated content, and the written file. The reader, by the comment, costs a few times a token's length. So these sizes drive most of the test's memory and runtime.

I will halve both constants, to 32 MiB and 16 MiB. The shift-based form and the kBytes / 2 and kBytes / 3 repetition counts stay as they are. Each input should still be far larger than any realistic poses file, so the test still shows that no tree is built and that cost stays bounded. I still need to check the reader's file size limit. The 32 MiB numbers.json input must stay on the side of that limit that yields the same expected failure message. The 16 MiB token inputs must still be well within what the comment says the limit bounds. The expected messages remain the thing the tests pin down.